When the package is installed on a machine, a build tree, a portable copy or a test's temporary folder that has no Db/ folder ends up opening the machine's own Exam.mdb. Only the installed package's programs should use the machine-wide data folder. Everything else should fall back to its own Db/.

Today machineDataFolder() takes no arguments. Whenever EXAM_MACHINE_DATA_DIR is defined at build time, it returns that path. dataFolder(programFolder) passes it on as the third choice, after EXAM_DATA_DIR and an existing Db/ beside the programs. So any program folder without Db/ reaches the machine's database, on a developer's box or in a test. I'll give machineDataFolder the program folder. It returns the machine folder only when that folder is the installed program folder, EXAM_INSTALLED_PROGRAM_DIR, which the build probably has to define next to the existing macro. I compare the cleaned absolute path first, so no file needs to exist. Then I compare canonical paths, so symlinks still match.

Without both macros the function returns empty, with Q_UNUSED to keep the parameter quiet. The header comments change to match. A test should check two things. A fresh QTemporaryDir gets no machine folder, and databaseFile then resolves to Db/Exam.mdb inside it. On Linux, "/usr/lib/exam-invigilation/" with a trailing slash should still map to /var/lib/exam-invigilation.